When a single series of a shown study is deleted from the local store, the 2D viewer keeps showing it: its images stay black and, if sent to 3D, become black panes. Today only deleting a whole study closes what is shown, and then everything closes. A deleted series should disappear from the viewer, and every other shown series, in the same study or in others, should stay open.

Right now the window ignores OnStudyChanged and only reacts to OnStudyRemoved, which posts CloseDeletedStudy to the UI thread. That function walks the data center's studies, but it checks only the first object of each study's first series. If that file no longer exists, it calls CloseAll and returns. So deleting a series other than a study's first goes unnoticed. Deleting the first one wipes the whole view. Deleting a series from the store probably reports as a change to its study, not a removal, which is why nothing happens.

My plan is to implement OnStudyChanged so it posts the same check as OnStudyRemoved. Both listener callbacks can arrive on any thread, so the work has to go through m_invoke. I'll rename the function CloseDeletedSeries and make it look at every series in every study, judging each by whether its first file exists. It should only count a series as gone when exists returns false without an error.

The viewer can only close everything at once, so I'll gather the files of the surviving series in order, skipping duplicates with a set, and reload them through Load. The reload happens only when some series was actually gone. That keeps an ordinary study change from reloading the view.

Tests should cover three cases. Deleting a non-first series closes just that one. Deleting every series leaves an empty load. A study change with all files present leaves the view untouched.